Rendering a batch of sheets to PDF keeps every recorded page in memory and writes the file only after the last sheet is done. With large batches, memory grows with the number of sheets, and nothing reaches the disk until the very end. I want PDF pages written out as soon as each one is composed, so memory stays flat however many sheets are asked for. The output must not change: the "answers at end" ordering still holds, every answers page is laid out exactly as a single run lays it out, and progress and error reporting keep working.

Today runRender builds one PdfPrinter for the whole batch. For each sheet it opens a fresh WorksheetSession, composes the problems page and, when asked, the answers page, and calls PrintOut on each, so the pages pile up inside the printer. Only at the end does pdf.write receive the output path and an order from pdfPageOrder. That order is the composition order, or, with answersAtEnd, every sheet's first page followed by every sheet's second page. The reordering is why everything has to stay in memory: the first answers page cannot be placed until the last problems page has been recorded.

To stream, I need a printer that opens the output file up front and appends each page as it is printed. I'll call it PdfStreamPrinter. It needs the same A4 page and inset that PdfPrinter uses, so I am making PdfPrinter::pageLayout a public static instead of a function local to its file. The new printer probably uses it. Once pages go out in print order, answersAtEnd can no longer be solved by reordering. It has to come from the order in which pages are composed.

Several ways are possible. I could compose each sheet once and hold back only its answers pages, but that still keeps half the document in memory. I could compose answers pages on their own in a second pass, but the existing comment explains the catch: a page's layout depends on the pages composed before it in the same preview, so an answers page composed without its problems page could come out different. So with answersAtEnd I run two passes. The first composes and outputs only the problems page of each sheet. The second opens a fresh session per sheet, composes problems again without outputting them, then composes and outputs the answers. passesOf turns the mode list into these passes. Without answersAtEnd there is a single pass over all modes, which is the old behaviour. The cost is composing problems pages twice, which I accept in exchange for bounded memory.

To keep runRender readable, I'm moving the loop into a small SheetRenderer class. It holds the prompts, an optional stream printer and the image printer. renderSheet composes the modes in order and outputs only those in the current pass, stopping after the pass's last mode. putOut either prints to the PDF, turning a PrintJobError into a message, or writes the image file with the same naming and quality as before. The seeds line is still reported first.

The edge cases need care. A file that cannot be opened should fail with "Cannot write file" before any sheet is generated, and a failing finish reports the same message. The second pass calls problemsFrom again with the same seed. I am relying on the generator giving the same problems for a seed. A "no" answer can now come in either pass and still returns 3, which can leave a partly written PDF behind. Progress now counts sheets times passes, so the bar does not stall halfway. I still need to check whether answersAtEnd can ever be set for image output. There the two passes would only cost time, since every file is still written once.

Tests should check the following. The page count and order of the PDF with and without answers at end. That an answers page in an answers-at-end PDF renders the same as in a plain run with the same seed. That an unwritable output path fails with exit status 1 before any composing. That image output still produces the same file names.